In the status-reading routine, the value written to the acknowledge register during a reading is a bare literal 7 buried in a call. Nothing marks it as a protocol value, so it is easy to miss or mistype. It should be named once, next to the other timing and text constants, so its meaning is plain.

StatuOku reads the tare weight with readAnswer on MeasuredRegisters[2], advances progress, and then calls writeNoAck on reg::StatusAcknowledge with width 2, tag "LG" and the literal 7. Only after that does it decode the fifth answer. The comment above the call mentions the 7, but the call itself gives no hint what the number is. The file already keeps kWait, kSteps and the mode text numbers as constexpr values near the top, so a named constexpr int in that group fits better than keeping the literal and leaning on the comment.

The value stays 7 and the order of operations is unchanged, so the behaviour should be the same. If the constant is used elsewhere in the routine, those places could also use it, but that still needs a look. A test that fakes Link should check that the acknowledge write still sends 7 to reg::StatusAcknowledge after the fifth read and before the fifth answer is decoded.